A button is made of up to three separate images (normal, hover, pressed) plus a hit rectangle. Moving one today means moving each piece on its own, and code that forgets one leaves the button misaligned. Callers need a single call that moves all of them to a position together. It must also cope with missing hover or pressed images, or with images that have already been deleted.

Button holds its images weakly: Pressed, Hover and Normal can each be missing or already deleted. It also keeps an Area rectangle that SetRect fills in. There is no single way to place the whole button. A caller has to reach each image and the rectangle separately, and since images can vanish, each of those calls needs its own null check. I'll add SetPos(x, y) beside SetRect and SetFlags. It fetches each image through Get(), calls SetPos on the ones that are non-null, and then calls Area.SetPos.

I prefer this to making callers loop over the images, because the weak-pointer checks then live in one place. Hit already treats a null image as a miss, so skipping null images here matches it. The header comment should now say that images are weak and name the script class's file.

A test should position a button that has only a normal image and check two things: nothing crashes, and the normal image and the rectangle land at (x, y). A second test should delete an image and then call SetPos. I still need to check whether the script binding in bindings/button.cpp should expose SetPos.